The command-line composer for lumetra, lumetra-componi, cannot choose how pictures fill their rectangles. It always stretches them, distorting the proportions. It also cannot set the minimum print resolution that the window lets the user choose. Scripted jobs therefore produce different results from the interactive tool. Users want two options. --adattamento picks deforma, adatta or riempi, with deforma as the default. --ppi-minimo sets the minimum pixels per inch, with 150 as the default. Both should appear in the help text. Invalid values must be refused with a clear message and exit code 2, as the other checked options are.

Today LeggiArgomenti walks the parsed option values in one long chain of if/else branches. The plain string options, such as --layout, --cartella, --font and --pdf, are copied straight into Argomenti. --altezza is checked with AltezzaValida. --copie goes through Intero with bounds 1 and 999. The final else assumes the option is --esterno or --interno and accepts 0, 1 or 2. Each rejection returns errore(...) directly from inside the loop. The window has a picture-fit choice and a minimum resolution setting, but nothing on this command line reaches them. The print context therefore runs with whatever it has by default.

I need two new value options. I register --adattamento and --ppi-minimo in the list of options that take a value. I add the fields adattamento and ppiMinimo to Argomenti. The header initialises them to Publisher::lmPictureFitStretch and composition::PpiMinimoPredefinito, which is why it now includes PublisherApi.h and ControlloStampa.h. The help text states the default for --ppi-minimo as 150. That number should match PpiMinimoPredefinito, and I need to confirm it. The mode names map one to one onto the three Publisher fit constants: deforma to Stretch, adatta to Contain, riempi to Cover. A small Adattamento function returns std::optional<int> and gives nullopt for anything else. I only compare exact strings, so "Adatta" is refused. That is acceptable and matches how the other checked values behave.

Adding two more branches inline would make the loop long and deeply nested. I move every checked value (altezza, copie, adattamento, ppi-minimo and the esterno/interno fallback) into LeggiValore in an anonymous namespace. It stores the value in Argomenti and returns the refusal text, or an empty QString when the value is accepted. The loop keeps its simple string cases. It ends with an if-with-initializer that calls LeggiValore and returns errore(rifiuto) when the text is non-empty. This keeps the single exit through errore, so the "lumetra-componi: " prefix and exit code 2 stay the same. I chose an empty-string return over a bool plus out-parameter because every branch already produces a message. The existing messages keep their text.

For --ppi-minimo I accept any integer from 1 to std::numeric_limits<int>::max(), hence the <limits> include. Zero or a negative value makes no sense as a threshold, and I see no reason to invent an upper cap. The catch-all else for esterno/interno still depends on every other value option being handled earlier. With the two new options routed explicitly, that assumption still holds. I also add a blank line in the help text before the exit-code sentence, for readability.

Beyond parsing, the values have to reach printing. In main, the block of assignments into ContestoRigaDiComando grows by two, so I move it into an Imposta helper that copies adattamento and ppiMinimo along with the rest. ContestoRigaDiComando needs the matching fields, and the print path has to actually honour them. I still need to check that the window's code reads them from the context in the same way.

Tests should fix the exact refusal messages. "--adattamento storto" should yield "--adattamento accetta deforma, adatta o riempi: 'storto'". "--ppi-minimo 0" should yield the "almeno 1: '0'" message. Both should exit with code 2. The existing altezza, copie and option-order cases guard the refactor against regressions. A positive case with adatta or riempi producing a PDF would also help, to show the mode is accepted.